In the in-memory window layer, "Tile" and "Cascade" on the Window menu do not behave like they do on screen. Cascade moves minimised child windows and leaves maximised ones maximised. Tile resizes windows without telling them their size changed, unlike a user's resize. The two layers also step cascaded windows by unrelated amounts. Headless tests therefore cannot trust what these menu actions do. Both layers should move the same windows, in opening order, restoring maximised ones first. Cascade should step by the same numbers in both, and every resize should be reported.

Today `standardAction` collects every record whose kind is `Child` by scanning the whole `windows_` map. Tile then drops the minimised ones, clears `maximized`, and writes the tiled geometries straight into the records. Cascade uses that same list without filtering. It sets x and y to a running offset stepped by a file-local `kCascadeStep` of 12, so it moves minimised children and leaves maximised ones maximised. Neither path posts `kEventSized`. Only `moveTo` does that, and only for resizable windows. The Qt side is different again: it skips minimised and hidden sub-windows, restores maximised ones, and steps by `contentsMargins().top()` in pixels. The two layers share only the tiling maths, so a headless test of Cascade checks behaviour the screen never shows.

The fix is to make the selection rule and the cascade corner shared code, next to `tileSideBySide`. Then both layers call `movedByArranging` on a window's state and visibility, and ask `cascadeCorner` for the n-th corner with a shared `kCascadeStep`. The Qt side reads that step in each window's dialog units, so the numbers match the in-memory layer, which works in dialog units anyway. In the headless layer I want one private helper, `arranged()`. It walks the frame's children in opening order, keeps the ones `movedByArranging` accepts (a window in memory always counts as shown), restores maximised ones, and returns them. Tile and Cascade both start from that list. I could keep filtering inline as the current code does, but that is exactly how the two branches drifted apart.

Finding "the frame's children" is also loose now. `frameId()` scans for the first `Frame` record, and a `Child` is any record of that kind, whoever its parent is. This change goes with moving `windows_` onto a table that knows each row's kind and parent and answers `frame()` and `children()` in opening order. `open` now rejects a child whose owner is not the frame. So `arranged()`, `windowList`, the menu lookups, `chooseMenu` and Close all go through `windows_.frame()`, and loops over rows reach the record through `row.entry`. Message boxes move to the same kind of table. `messageBox` and `answer` take the newest box and its id and parent from the row, and remove it with `take(id)`.

For size reporting I add `place(record, geometry)`. It stores the geometry and posts `kEventSized` when `sizeReport.changed` says the size differs. Tile uses it. `moveTo` builds the moved geometry and also goes through it, so a non-resizable window keeps its size and reports nothing. A window whose tiled size equals its old one also reports nothing. Cascade keeps each window's own size, so it only sets x and y and needs no size event.

Edge cases: a minimised child keeps its place under both actions and is left out of the tile count, so the rest share the full width. A maximised child is un-maximised before it moves. With no children, `tileSideBySide` gets zero and nothing moves. Cascade starts from the area's corner at the origin, so the first window lands at 0,0. The old `kCascadeStep` in this file goes away now that the shared constant replaces it.

Tests should pin down these points. After Cascade, a minimised child is unmoved and the others sit at successive multiples of the step in opening order. A maximised child ends up restored and placed. Tile posts a size event only to windows whose size actually changed. `windowList` lists only the frame's children. Opening a child under a non-frame parent returns 0. The message box calls still report and answer the newest box with its parent.